Screen reader users get no spoken confirmation when they place a digit on the sudoku board, so they have to move away and back to find out what the cell now holds. Keyboard users also have no way to put a colour mark on a cell, which today needs a right click. On top of that, Tab is taken by cursor movement, so keyboard focus cannot leave the grid. The grid should announce placements, offer a keyboard mark, and let focus escape it.

Right now the grid view reports every key as an int made up to look like Windows virtual-key codes. VirtualKeyOf maps digits, letters, F-keys, editing keys and modifiers, but Game's sudokugridKeyDown only switches on the navigation keys in the KeyCode enum that game.h declares. I plan to move that enum into its own header, play/key_code.h, and add kKeyOther. The KeyDown and KeyUp signals will then carry sudoku::KeyCode, and KeyCodeOf will map only the navigation keys and send everything else to kKeyOther. That gives the signals a real type, and the board test can pass kKeyOther where it used '7'. Any other users of the signals, like the test lambda, need updating, and I still need to check them.

For announcements I'll keep the last message in announcement_ and raise a QAccessibleValueChangeEvent. GridAccessible returns that text as its Value. I chose a value change over a focus event because a focus event would only re-read the cell. An empty text is stored but produces no event. The Effects port gets Announce, and Game calls it only when the digit actually changes, since the editor reports the same text again when it closes. Ctrl+M calls MarkCurrent, which closes the editor, emits a right-button press at the centre of the cursor's cell, takes back focus and re-announces the current cell. It only runs when the grid is editable. Ctrl+Tab and Ctrl+Shift+Tab leave the grid. Tests should cover that Announcement() holds the text, that re-reported text stays silent, and the kKeyOther behaviour.